Reading a byte array from JSON such as "[0,2" followed by a long run of bare commas and then "25,5]" can write past the room reserved for the output. Such text should simply be refused as invalid JSON, with no out-of-bounds write.

In Value::read_small_integers, the room_for helper grows out when fewer than count slots remain. It resizes to the smaller of out.capacity() and the larger of written + count and out.size() + step. Capacity was reserved up front, probably from an element estimate. A long run of bare commas appears to count as more elements than that estimate. When written + count exceeds capacity, the resize stops at capacity, so limit - w is still less than count, and the following writes run past the end.

I'll swap the nesting so the result is never below written + count. The capacity cap still limits the step-sized growth for well-formed input. Only malformed text can push past the reserved room, which reallocates, and base, w and limit are already recomputed from out.data() afterwards. Presumably that text is refused once its window has been read, which needs a look. I could reject early inside room_for instead, but that would put a parse decision inside a sizing helper. The test should feed runs of 100 and 300 commas and expect an error beginning with the reader's "invalid JSON" prefix.